The texture hosts can now hand texture creation to the renderer's second context off the frame thread, but the fake services the host tests run on cannot stand in for that path. Every texture is still made as if on the frame thread, so nothing tests how a host waits for, takes or drops an off-thread texture. The fake needs to model that path so those host behaviours can be tested.

The fake records loads, uploads, deletes and binds, and its CreateTexture path hands out names from nextId. TextureServices is gaining virtual hooks for textures made off the frame thread. These are StartTextureMake, TextureMakeDone, TakeMadeTexture and DropTextureMake. Their base defaults return null, report done, return kNoGLTexture and do nothing. If the fake inherits those defaults, a host always falls back to CreateTexture, and its polling, waiting and dropping logic never runs under test.

I'll override all four, behind a makeOffThread flag that defaults off so existing tests keep the CreateTexture path. When the flag is on, each start records a Make. The Make holds the size, the format, whether pixels were passed and a name reserved from nextId, and it goes into a vector of shared_ptrs the test can inspect. The make only finishes when the test sets `done` or the host takes it. TakeMadeTexture marks the make as taken and records whether the host had to wait, and DropTextureMake marks it as dropped. Tests should pin down four things. A host polls before taking. It takes once and gets the reserved name. It drops rather than leaks a make it abandons. It blocks only when it must, which the waitedFor field captures.